When keystone is stopped or restarting, each reconnect attempt from the proxy side writes two unthrottled WARN lines: "reconnect run" and "Reconnect error". The log floods for the whole outage, even though the drop itself is already reported once. The per-try messages should still appear, but rate-limited, so a long outage does not bury the rest of the log.

In KeystoneClientSocket::ReconnectClock::run, every tick writes SL_WARN "[P2B] reconnect run" with the name, host, port, HarborType, aid and fd. When the connect fails it also writes SL_WARN "[P2B] Reconnect error" with errno, the error text and the left count. With m_timeSpan set to m_periodMs after the first wait, an away keystone produces a steady pair of WARNs at the reconnect pace for as long as it is down. The code already has SL_LIMITED, used elsewhere for expected repeats during an outage, so I wrap both messages in SL_LIMITED with SL_WARN as the level. The text stays the same. I don't want to drop the lines or lower them to DEBUG: a reconnect that never succeeds still has to be visible.

The "[M2B] Reconnect error" in KeystoneSocket gets the same treatment under the key "keystone reconnect try", and I reuse that key for the P2B error. This probably means the two sides share one limit. The "reconnect run" line gets its own key. The final "last reconnect, but failed, application will exit now" WARN stays unlimited, because it marks the exit. A test should pin down that many failed tries yield only limited output, and that the last-try message still appears.